Grid models and the report preview each keep their own settable exception boundary, and the main window has to install them one by one. When nothing is installed, as in tests or other programs that use these components, errors thrown from data-set callbacks pass into Qt. Every handler should end at a single shared boundary that exists without any per-class setup, so no exception leaves a Qt callback.

Today DataSetModel has a static Boundary (a std::function wrapping the body) that is set through SetBoundary, and its private Guarded template runs each view or data-set callback through it. When no boundary is installed it just calls the body, so an exception escapes into Qt. ReportPreview repeats the same pattern with its own static boundary, and its fallback swallows the error after the dialog. TMainFrm wires DataSetModel to RunHandler from a HandlerBoundary header under mainwindow. That helper clearly belongs lower down, so I move it to platform/boundary and have both classes call RunHandler directly. Guarded, SetBoundary and the Boundary alias go away, and so does the <functional> include in the header.

Where an escaped exception ends up becomes a single sink. TMainFrm sets it after ConnectHandlers to route to ApplicationEventsException, and clears it in the destructor. The grid test changes from installing a model boundary to installing a sink that collects e.what(). It should still show that a failing read in a model callback is caught and never reaches the view. I still need to check that RunHandler does something sensible when no sink is set.